Particle CSV files saved from spreadsheets or typed by hand often fail to load or load wrongly. Quoted fields can hold commas, doubled quotes or line breaks. Many locales use semicolon or tab separators with decimal commas. Unused text columns should simply be ignored. Two columns that map to the same value, such as "r" and "red", are accepted silently when they should be refused with a message naming both. A device path, a binary file or a huge file of zeros can hang or exhaust memory instead of failing at once with a clear, line-numbered message.

Today the column mapping is done one name at a time by mapColumn. It writes the column index into the position, velocity or colour slot for that name's role, and it never checks whether the slot is already taken. So "x,y,z,x" quietly uses the fourth column for x, and a file with both "r" and "red" takes whichever comes last. The number parser only takes a point as the decimal mark. The CSV reader probably splits lines on commas alone and tries to read every field as a number. That would explain why a quoted "Smith, John" or a text label column breaks a file that a spreadsheet opens without trouble. The file reader also probably opens whatever path it is given and reads it whole, which never ends on /dev/zero and is costly on a large file of zeros.

For duplicates I want the mapping to see all the names at once. A mapColumns function walks the header, finds each role's slot through slotOf, and keeps the first column that claims a slot. On a second claim it records a clash naming both columns, their 1-based positions and the role, for example "\"r\" and \"red\" (columns 4 and 5) both give colour red". That needs a roleName helper next to columnRole. Names with no role, like a repeated "id", must still be allowed to repeat. The same rule applies to PLY properties, where the word is "properties" instead of "columns".

Quote handling has to live in a real record reader and not in line splitting. A quoted field may span line ends, so line numbers in errors must count the physical lines crossed. The error in a file whose second record spans three lines has to say line 5. An unclosed quote is reported at the line where it opens, and text after a closing quote is an error. The separator should come from the header. Semicolon or tab files take a decimal comma, and comma-separated files never do, so "3,5" in a comma file stays an error that names the value and the column. Fields in unused columns are never parsed as numbers, a trailing empty field is tolerated, and "f.csv:1: the particles need x, y and z columns" still applies.

For hostile input I would rather refuse early than add a size cap on the whole file. A PLY header that runs past 1 MiB without end_header is refused. A CSV line longer than 1 MiB is refused. A NUL byte is reported at the line where it appears, with a header-specific message for PLY. Before any of that, the path is stat'ed, and anything that is not a regular file is refused without being opened, with its kind named, "(a character device)". A symlink to /dev/null must resolve to that as well. A sparse 1 GiB file of zeros then fails on its first line, or on line 2 after a real header, without being read in full.

The help text for the input option should say that commas, semicolons and tabs are accepted, quoted or not, and that extra columns, text or numbers, are ignored.

The tests should pin down each spreadsheet form by the last particle's position and the count. They should fix the exact wording and line numbers of every error. They should cover duplicate columns in both CSV and PLY, the 1 MiB limits and NUL bytes, and the device and zero-file cases, with the device checks kept off Windows.